The engagement bindings for segments, wishlists, reviews, store credits and gift cards all lean on a header named for B2B support. They take their option and list conversion helpers from a b2b namespace, and they store their feature flag as a raw integer cast instead of the db::Feature enum. That coupling is misleading, because these modules have nothing to do with B2B, and it spreads an untyped feature value. The bindings should draw on shared, general-purpose value helpers and hold the feature as a typed enum, with no change in behaviour.

Today this segments binding includes python/api/b2b_support.h to reach b2b::optional_to_py and b2b::each_to_py. It uses them in get, list and list_members. It also defines kFeature as static_cast<std::uint8_t>(db::Feature::kSegments). The sibling modules for wishlists, reviews, store credits and gift cards follow the same pattern. The conversion helpers are generic: one maps an optional record to an optional Python object, the other maps a collection. So the b2b namespace and header are the wrong home for them.

I want these files to pull the helpers from python/values/conversions.h and python/values/readers.h, and to call them unqualified in veltrane::python. Moving the helpers there, or making sure they already live there, has to happen alongside this; I still need to check that their signatures match the b2b versions exactly. I could keep a forwarding alias in b2b_support.h, but that would keep the false dependency alive. Changing every engagement file together is cleaner. Once nothing else needs b2b_support.h, it can probably shrink or go, but I'll check the real B2B modules before touching it.

Dropping the cast means kFeature becomes a db::Feature. Whatever consumes it, probably checked() or a feature gate, must accept the enum rather than std::uint8_t. That signature needs a look, and so does any code that compares or hashes the raw byte. Behaviour should not change. Tests should pin that get returns None for a missing segment, that list and list_members return the same records in the same order, and that a backend with the segments feature disabled still rejects calls the same way.